Player aliases arriving from other players can still carry invisible Unicode format characters. A right-to-left override makes the rest of a name display reversed, and zero-width spaces, joiners, byte-order marks, soft hyphens or tag characters hide within it. These should be dropped the same way control characters already are, so a name shows exactly what it spells, while letters from scripts such as Arabic stay.

Today `XJPlayerModel::cleanAlias` walks the UTF-8 input and rejects overlong, out-of-range and surrogate code points. It also drops what it calls control characters: everything below 0x20, the range 0x7F up to but not including 0xA0, and the two separators U+2028 and U+2029. Format characters such as U+202E, U+200B, U+200D, the isolates and U+FEFF pass straight through. So an alias can draw as something other than what it spells, or look identical to another alias. Listing each code point in that one condition would be fragile. I'd rather ask a shared predicate from the engine's Unicode support, `dk::isUnicodeFormat`, and fold it into the existing `control` flag so the skip path stays the same. The hello-path cleaning probably wants the same rule, and its tests need matching cases.

The test should pin down several things. An RLO inside a name disappears and the letters around it stay in order. Zero-width space and joiner vanish. Isolates and a mark at the edges go, leaving just "x". BOM, soft hyphen and a four-byte tag character are dropped. Plain Arabic letters are kept unchanged, since they are right-to-left text and not format characters.